The UDP client header no longer matches the project's formatting conventions. Its class and struct definitions put the opening brace on the same line as the name, while the rest of the code is moving to braces on their own line. Its include list is out of alphabetical order, and one long declaration is wrapped at a different width from the rest. The header should read the same way as the other sources, with no change to behaviour, so that later diffs show only real edits.

In this header, CUDPClient and its nested Datagram, Stats, WaitBlock and Waiter all open their brace on the line of the name. The standard includes run alphabetically except for deque, which sits between mutex and thread. The SendMsgWaitReply declaration wraps after replyBuffer's predecessors at a width the other files now exceed less often. The matching source files are being reflowed the same way. Long TalkLog and TalkFormat calls are rewrapped to a narrower column, braces for structs and enums move to their own line, and include lists are sorted. So this file should follow the same formatter settings rather than stay the odd one out.

I will apply the formatter here instead of fixing things by hand, so the result matches its output exactly. Concretely, braces for class and struct definitions go onto their own line. The deque include moves up between cstdint and functional. The SendMsgWaitReply parameters rewrap so that sequence starts the second line. Member declarations, comments and constants such as kStallMs, kBacklogPerHandler and kMaxDatagram keep their text.

Nothing semantic may move. Member order, types and default initialisers in Stats and Datagram have to be identical, since layout and defaults matter to callers. The parameter list of SendMsgWaitReply must match its definition exactly. The existing tests are the check. They should build and pass unchanged, and a formatter dry run over the tree should report no further changes. The rest of the header beyond the parts I touch still needs a look, in case other definitions have the same brace style.